Tests that post multipart/form-data to the fake HTTP server cannot see what the client actually sent. The server library parses multipart bodies before the fake's handler runs, so the recorded request does not carry the raw bytes the client put on the wire. Tests of upload code, such as crash report submission, need to assert on the exact body and boundary. The fake should hand every request body to the test unchanged, whatever its Content-Type, while the recorded request still reports the Content-Type the client sent.

Right now the fake's handle() copies req.body, the params and every header into the FakeRequest. For multipart/form-data, though, httplib takes the body apart itself before routing reaches our handler, so the test sees a request whose body is not the bytes as sent. Everything else already flows through untouched. The fake answers byte ranges itself and doesn't compress, and the payload limit is raised to 256 MiB, so multipart is the one gap.

httplib decides how to read the body from the Content-Type header. I'll install a pre-routing handler that lowercases the type and, when it starts with "multipart/form-data", swaps the header for application/octet-stream and stashes the original value in a private header, kHiddenContentType, before the body is read. Then handle() skips that private header while copying and sets Content-Type back from it. The handler gets a const Request, so a const_cast is needed, which is ugly but contained. I probably need to confirm that this httplib version runs the pre-routing handler before reading the body; otherwise this does nothing. The handler always returns Unhandled, so routing stays as it is. Dropping the multipart route, or rebuilding the bytes from the parsed parts, would be the alternatives, but rebuilding can't recover the exact boundary and formatting. The case-insensitive prefix check matters because clients may send the type in mixed case and may append boundary parameters.

A test should post a multipart body with a known boundary and assert three things: the fake gets the exact body bytes, Content-Type equals the original string including the boundary, and the hidden header never shows up in the recorded headers. Non-multipart requests should keep their headers as before.